When the corrector fails to rewrite a header, the operator now sees a separate save-failure box for that file before the closing report. The closing report then lists the file under "could not be written" without saying why. With several failures that means a run of boxes, and the summary still lacks the reason. A read-only header should also count as not written and be left untouched. What's wanted: no per-file boxes during the correction, and one closing box that names each unwritten header with its reason, so a single message covers the whole folder.

Today `CorrigeCabecera` rewrites a changed header through `corvane::config::GuardaFichero(ruta, corregida, "CORRECTOR")`. That call shows its own box when it fails, and we only get a boolean back. On false we set `Resultado::NoEscrita` with no description. `InformeCorreccion` adds the parenthesised reason only when the group is `Resultado::NoLeida`, so a NoEscrita entry appears as a bare file name. The existing test reflects this: it answers the save's box, expects two boxes, and checks that the first starts with "No se pudo guardar el fichero correctamente." followed by the path. I'm not sure the current save refuses a read-only header. A rename can probably replace it anyway, so that case needs covering explicitly.

I'll call `paths::ReplaceFile(ruta, corregida)` directly. It does the same temporary-file-then-rename replace, but signals failure by throwing `corvane::VbError` instead of showing a box. On success the result is Corregida. On the exception it is NoEscrita and `descripcion` takes `e.Description()`. Keeping `GuardaFichero` and suppressing its box would tangle the save's UI with this batch path. Catching the error is the natural seam, and the include of `config/FicheroConfig.h` can then go. The report condition changes from "group is NoLeida" to "descripcion is not empty". NoLeida entries keep their reason, results that never set a description stay bare, and NoEscrita entries now show theirs. The `kNombresPorGrupo` cap and the "... and N more" line apply as before. The header comments should say the field covers write failures too, that nothing is shown, and that a read-only file is left as it was.

The test needs a third header, R.CAB, made read-only with read bits only. It sits alongside B.CAB, whose temporary path `.B.CAB.guardando` is blocked by a directory. The closing box should be the only expected box, so the `AnswerBox` for the save box goes, along with the assertions about two boxes. It reads "Not fixed, could not be written (left as they were): 2" followed by "B.CAB (Path/File access error: …\B.CAB)" and "R.CAB (Permission denied: …\R.CAB)". Those are in name order, with the messages as `ReplaceFile` reports them. The last box must still carry `vbCritical`.

After the run, A.CAB must hold the corrected line, and both B.CAB and R.CAB must be byte-for-byte what they were before. That pins down that neither failure path writes anything. The rest of the test, covering a folder without headers, unusable extensions and a header that vanishes before it is read, should behave as before.